The metadata index is now stored in the main file and read back on open instead of being rebuilt from the records. Its decoder therefore takes bytes from disk, and the reader fuzz suite does not exercise it yet. The suite should mutate a stored index and check two things. Any decode that succeeds must leave an index that every filter kind, removal, reinsertion and re-encoding can use without trouble. Any decode that fails must give a real error message. The longer fuzz runs should also be able to set the seed and the mutation budget without a rebuild.

The reader fuzz suite takes a good encoding, mutates it through a seeded `Mutator` under the `CapAllocations` guard, and checks that each reader either rejects the bytes with a message or returns something usable. It covers the codec reader, the vell file and the records snapshot. Today the seed and the mutation count are `constexpr` constants, so a longer out-of-suite run would need a rebuild. I want them read from `VELLOX_FUZZ_SEED` and `VELLOX_FUZZ_MUTATIONS`, falling back to the current values when the variable is unset or empty. Parsing with base 0 lets a hex seed work too.

The need comes from the store's open path. It now calls `restore_metadata_index` with the manifest's stored bytes whenever no snapshot was used and replay changed nothing. A successful decode there is trusted as the live index. If the bytes fail to decode, it falls back to a rebuild, so a clean rejection is harmless. The risk is a decode that succeeds on damaged bytes and yields an index whose invariants are broken, so that a later filter, `remove` or `index_json` misbehaves. The existing metadata tests compare a restored index against the original for well-formed bytes only. Neither they nor any other check feeds the decoder hostile input.

The seed index should touch every encoding path I can reach. I will use string fields with repeated values, booleans and small integers. I will add floats on some slots in a field of their own, and a field holding values above 2^53 so the large-integer handling is encoded. That gives 300 slots. For each accepted decode I run a fixed set of filters covering `Eq` on each kind, range filters on integer, float and big fields, and `In` with a value that never occurs. Then I remove slot 3 with metadata that may not match what is stored and reindex it with a new string and a fractional number. Finally the index must re-encode, and its own bytes must decode again. That last check is the strongest one: a successful decode should always produce a self-consistent index. Using `kSeed + 4` keeps this reader's mutation stream apart from the others.

Some edge cases matter. `evaluate_candidates` may return nothing for a filter, so I only inspect an answer when one exists. The cardinality check is trivially true; it only forces the bitmap to be walked under the allocation cap. Rejections must carry a non-empty message. I also assert that at least one mutation was accepted, otherwise the post-decode checks never ran and the test would pass vacuously.

The test needs the headers for the filters and for the index's byte form. How the mutator distributes its edits is unchanged, and whether the external fuzz script sets these variables still needs a look.